The earth-pressure calculation class can compute pressures and coefficients, but it cannot yet do the wall analysis itself. It cannot find the embedment depth by iteration over the "STR,GEO" combinations, and it cannot compute the rotations, deflections, beam loads and internal forces for walls with or without an anchor. That step should run on the same calculation object, using the layers, load cases and beam it already holds. It should report when an iteration diverges, and it should reject input beyond the model's limits with a clear error.

Today C1ZirfCalc holds the input, the beam and the layer data, and it answers questions such as WandX and EinwirkungVonLastfall. It has no entry point for the wall analysis. The state that analysis needs includes the per-load-case tables (momentLf, kraftLf, vertikalLf, verdrehungLf), the design sums (SM, SMFuss, SwF, summeEphFuss), the result tables (MDesign, QDesign, MChar, Durchbiegung and the support reactions), and the FussFigurErgebnis and WandBeitrag types. All of that lives in C1WandDaten.

I could copy those members into C1ZirfCalc, or I could keep the analysis in a separate class that takes a reference to the calculation. I prefer to derive C1ZirfCalc from C1WandDaten. The analysis routines need both that state and the calculation's own helpers: Schicht, trapez, pTraeger, pInput, gammaG and the combination factors. As members they reach both without passing long argument lists around.

The declarations fall into three groups. The first is the driver: CalcWand, the embedment routines with and without anchor, CalcKombi, and the deflection and internal-force routines. The second is the evaluation of wall loads at a trial depth: MitAnker, FaktorLastfall, IstStaendigerLastfall, AufTiefe, FussFigur, the reset and accumulate pair, and the active and passive load routines. The third is the internal-force helpers: PunktX, the beam load-case factors, SchnittgroessenAktiv and SchnittgroessenPassiv, Umhuellende, and NullQuerkraft. The definitions go into new source files next to the calculation.

Several edge cases need care. AufTiefe must return the top ordinate for a layer of zero thickness. For an anchored wall, load cases 0 and 1 take gammaG. A load-case number the list does not name counts as permanent. In the beam load cases, the compaction case sits at nLastfaelle + 1 and also takes gammaG. The envelope keeps whichever of the permanent-only and the full design value has the larger absolute value. A fixed foot adds a short foot span sized from the fixity. With no anchor depth, the span above the foot runs to the full height.

Tests should fix these points. CalcWand should return 1 on a normal run and 2 when an iteration diverges. The embedment depth and the governing internal forces should be checked for a cantilever case and for an anchored case with partial fixity. Invalid input should end the run through PruefeEingabeWand with the named limit. The new header include and the callers of CalcWand in the host still need a look.